The FTP client loses track of which server reply answers which command. Examples are a transfer that stops before its final reply arrives, a 421 "closing" that comes in place of a time-out, or a transfer reply that shows up after some other command. When that happens, later requests read stale replies and fail in confusing ways. Every reply should be matched to its own command. A connection that is out of step or closed should be dropped and opened again.

Today the reply parsing lives inside the libcurl header callback keepReply. It fills FtpReplies with the size, opened, lastError, finals and lines fields, so nothing else can feed replies in. That is a problem when a transfer is cut short after its last byte, or when the data connection breaks and the server still owes something like "451 Failure writing to local file." The reply is never read, and it lands on the next command. I want to move the parsing into FtpReplies::take so that keepReply and a direct socket read can both use it. The socket read would poll and recv for a bounded wait until answered() holds, meaning the last command sent has its final reply. If the reply doesn't come, the connection gets dropped rather than reused.

I'll add outOfStep for the case where 125, 150 or 226 arrives while the current command is not a transfer verb. I'll also add closing() to report a 421, whether it is found in finals or in lastError. requestCode's comment has to say that libcurl may give no code for a 421 where a command may be refused. RenameFile can then judge a refused RNTO by replyTo instead of scanning lines. Tests should cover three things: a 226 arriving after SIZE sets outOfStep, a 421 in finals is returned by closing(), and answered() stays false until the final reply to the current verb arrives.